Several places in the code build a COM error object (GUID, source, description) and set it as the thread's error info, each with its own copy of the same create, set and release sequence. The copies differ slightly, for example in whether a failed CreateErrorInfo returns early. The wanted outcome is one shared helper that every caller uses, so reported errors behave the same everywhere and the logic is kept in one place.

Today the entity `fail` helper and the bridge `report_error` each call CreateErrorInfo. They set the GUID, source and description, query for IErrorInfo, hand it to SetErrorInfo, release everything and return the caller's HRESULT. The bridge version computes its source from ProgIDFromCLSID and falls back to the class name with ".Entity.1". The entity version uses `kSource`. Only the error-object part is identical. I'll add a helper next to SetErrorInfo and GetErrorInfo in the platform::com namespace. It takes the HRESULT, iid, source and description, and each caller keeps working out its own source.

Edge cases: if CreateErrorInfo fails, the helper still returns hr without setting anything. If the QueryInterface fails, no error info is set, but create is still released. The const_cast on the wstring buffers is acceptable because SetSource and SetDescription only read them. Tests should check three things. The returned HRESULT is the one passed in. GetErrorInfo afterwards yields the given description and source, with the GUID equal to iid. A second GetErrorInfo then returns S_FALSE.